When someone sends the same page again with different answers, the store treats it as a repeat and keeps only the answers sent first. The corrected answers are lost. A resent page should replace the earlier answers of its row, and the row should remember when that happened, so people reading the answers can tell which rows were changed and when. Stores created before this feature must keep working and pick up the new behaviour.

Today the SQLite store joins its arrivals side table for the arrival time only. `rowsOf` reads the id in column 0, the arrival in column 1, and the values from column 2 on. A repeated token ends as Repeated, and the row stays as it was first stored. The shared interface is gaining a Replaced outcome, a `changedAt` on rows, and `changeOf`, so this header has to declare `changeOf` to override it. The Postgres store keeps a `changed` text column on its arrivals table and adds it to older stores when it opens them. For SQLite I add `hasChangeTimes(make)`, cached per schema version through `m_changesKnown`, the same way `hasArrivals` is cached through `m_arrivalsKnown`. Reads only ask whether the column exists. When a replacement is actually written, the column gets added to a side table made before this feature. That way opening a store never alters its schema.

`rowsOf` takes a `changes` flag, so callers that select no change column keep their layout and the values still start at column 2. `readRows` always selects three leading columns, using NULL where there is no change time, and passes true. `arrivalOf` and `changeOf` should both go through one `timeOf` helper keyed by column name. `replaceAnswers` overwrites the stored row's values and records the new arrival as its change time. An identical resend must still come back as Repeated. Tests should cover four things: a resent differing page returns Replaced with the first row's id, the new values, and `changedAt`; an identical resend returns Repeated; a store made before the column existed gets it added on the first replacement; and rows never replaced read no change time.